The test helpers can only run a program to completion and hand back its output and exit status. Nothing lets a test start a program, keep running beside it, and signal it at a chosen moment. We now need to test that the built server, stopped by SIGTERM partway through a delivery run, ends cleanly and reports which signal stopped it. That needs a helper to start a program in the background and expose its process id. The test must later collect its stdout, stderr and how it ended. A signal death should read as 128 plus the signal number.

The child must run with no signals blocked and default actions for the stop signals, whatever the test process has installed. A forgotten child must not be left running.

Today this file offers RunCommand, which hands argv to sys::RunProcess under a background context and blocks until the program is done, and Shell, built on top of it. The caller never sees a pid, so a test cannot send a signal while the program is mid-run. The new delivery test needs exactly that. A fake SES server takes the second of four mails and calls back into the test, which must then SIGTERM the running tesk-server and hold the reply until the run is over. So I need a start-now, wait-later helper: a value holding the pid and the read ends of stdout and stderr, with a Wait that collects both and reaps the child.

I'll spawn with posix_spawnp rather than fork and exec by hand. The test binary runs threads (the fake SES server at least), and a spawn call with file actions is the straightforward way to launch a child from a threaded process. The file actions open /dev/null on stdin and dup the write ends of two pipes onto 1 and 2. I create the pipes with O_CLOEXEC so no other child spawned meanwhile inherits them. After dup2 the target descriptors lose that flag, so the child still gets its stdout and stderr. The parent closes both write ends right after spawning. Otherwise Wait would never see end-of-file.

Signal state matters most. The test process may have blocked signals or set some to ignored, and ignored dispositions survive exec. In that case the server could shrug off SIGTERM, and the test would be measuring the harness, not the server. So the spawn attributes set an empty signal mask and the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The header should say this plainly, since callers depend on it.

Wait has to drain both pipes at once. Reading stdout to the end and then stderr could deadlock if the child fills the stderr pipe first. So I poll both descriptors, append what each read yields to out or err, and retire a slot on end-of-file or on a read error other than EINTR. poll itself restarts on EINTR. Then I waitpid, retrying on EINTR, and turn the status into the exit code when the program exited normally, or 128 plus the signal number when a signal ended it. That is the shell convention, and the test compares against 128 + SIGTERM.

Edge cases. An empty argv or a failed pipe2 leaves the value with no pid and a start error; any descriptor already opened gets closed. A nonzero return from posix_spawnp becomes "cannot start" plus the program name and strerror of the code. Wait on a value that never started returns status -1 with that message as err, which is what the test prints when the pid check fails. Exec failures that some libc versions report only as a child exiting with a nonzero status probably show up through the status instead. The destructor sends SIGKILL and waits if the child was never reaped, then closes the read ends, so a failing assertion can't leave a stray server behind. The type is move-constructible so Start can return it. Move assignment is deleted to avoid juggling a live pid, and the default constructor is private, reachable only from Start through friendship.

The header needs the class and Start declared beside RunCommand. The delivery test supplies the real coverage. It expects 128 + SIGTERM and an error naming SIGTERM, two mails recorded, and a rerun that mails only the last two addresses, with all four addresses mailed exactly once across both runs.